Deduplication has two gaps. It can link or move aside a file that an earlier, interrupted deletion or restore still holds under a backup name, so a later settling could restore the wrong content. It also reports copies as linked as soon as the work returns, before the drive confirms the change. If a folder sync fails, the user is told space was saved that may not be on disk, and a failure to write the journal is only logged. The wanted outcome: leave files from interrupted runs alone and report each one as such. Answer unconfirmed links as failures. Surface journal-write problems in the result.

Today plan_group resolves a group's paths, takes the kept copy's status, and records a JournalGroup with its device, inode and length. It then plans a move for every copy on the same device that is not already the kept file. It knows nothing about entries that earlier journals left waiting. The group runner now settles old journals first and passes the held files to planning as a WaitingFiles, so planning has to take that as an input and check every path against it. WaitingFiles::hold takes a path and its looked-up status. I check both the group's scanned path and the resolved path, because either name may be the one the old entry recorded.

I mark the result in ResolvedGroup, not just by dropping the move. GroupRun needs to report why nothing happened, so I add kept_waiting and copies_waiting. If the kept copy is waiting, run() fails the whole group with DedupeReason::kWaitingBackup, right after the system-folder refusal. In that case no record is written and no moves are planned, since found is used only when the kept copy is not waiting. A waiting copy is skipped in planning but still claimed. The per-copy step fails it with the same reason and leaves it unlinked. To do this, plan_group now looks up each copy's entry_status before the "no kept copy" check, not after it, so the mark is set even when nothing else would move.

The runner also wants more identity in the journal, so a file can be recognised on a drive that comes back under another device number. The kept copy's record gains modified_ns and the volume id. Each PlannedMove gains len and the same volume. I query volume_id only once, for the kept copy, because every copy that may move shares its device. If the query fails, volume stays empty rather than failing the group.

The other half concerns durability. run_groups now takes a GroupSteps with plan, work and unconfirmed. It syncs the folders a batch changed before writing done lines. The work must change files only through the FileOperations it is handed, so GroupRun gets the tracked instance, not the outer files. For a group whose sync failed, the runner calls unconfirmed. There, unconfirm_links turns every linked entry into a FailedResult with kNotConfirmed, logs it, clears linked and sets space_saved to zero. I could have kept the links and added a warning, but then space_saved and the journal's linked list would promise something settling may later undo. Reporting failure is the honest answer, and settling rechecks the files later.

run_groups now returns GroupsEnd, holding the journal and an optional record_failure, which I copy into result.record_error. A failure to record paths also fills record_error when it is still empty. keep_until_recorded now gets the indices of the groups that actually linked, so the stored run lists only those. When the journal exists but nothing was linked, I settle it straight away instead of leaving it open.

Tests should pin down the following. A kept copy held by an earlier journal's waiting entry yields kWaitingBackup and moves nothing. A waiting copy is skipped while its siblings still link. An injected sync_folder failure produces kNotConfirmed errors, an empty linked list and zero space saved, with no done line. A journal write failure shows up in record_error. The recorded PlannedMove carries len and the volume id.